On a display whose shape differs from the map picture's, such as the 640 x 480 local map stretched to fill 1280 x 1024, the map is scaled more down than across. Lengths drawn on it do not follow this. A warning zone read from ZARNWARN.DAT comes out as a circle 1 km across both ways, so its north and south edges miss the zone's real boundary. The finder's range circle and sector, accuracy rings, rough-position circles and the nearest no-fly circles have the same fault. Each should reach, across and down, the screen pixel of the point that far away.

When the map fills a screen that is not 4:3, such as 1280 x 1024, it is drawn at about 100 pixels a km across and about 106.8 down. The only length conversion I have, kmtopix, gives the across scale. Every overlay that takes a radius in km uses that one figure for both its width and its height, so a 1 km zone becomes a true circle on screen. The map under it is stretched, so the outline sits a few pixels inside the zone's real north and south edges.

The cause is that a single number is used for two scales. I plan to add a downward counterpart, kmtopixdown, built the same way as kmtopix but from the vertical screen-to-picture ratio. Any shape that has a radius will then take its height from that function. The affected shapes are the zones, the direction finder's range circle and sector tips, the accuracy ring that addtrail lays down, the circle drawoverlay draws for a rough position, and the nearest no-fly circles from saynearest. I could instead run worldtopix on a point one radius east and another one radius south for each shape, and the tests do exactly that to get their expected values. A second scale function is cheaper, though, and it keeps each call site in the same form it has now.

There are edge cases. On a map with zero extent, kmtopix already returns 0, and kmtopixdown must do the same and not divide by zero, so the transform test should check both. The zoom level and common screen sizes such as 1024 x 768, 1920 x 1080 and 640 x 480 also need to match worldtopix downward, within half a percent. On an undistorted 640 x 480 screen the two scales should agree, so nothing should change there.

At unit level, the overlay test should place a zone, a sector, a trail ring and a rough position on a 12.8 x 9.6 km view shown at 1280 x 1024. For each, the shape's centre and half-sizes should match worldtopix within a pixel. For the nearest circles, the ratio of height to width should equal the stretch.

I also want a test on the real desktop path. This one runs under a window manager with a ZARNWARN.DAT holding one 1 km zone at SJ 80800 87000. That spot is north of the drive, away from the car and the top-left windows. The test waits for the local map, grabs a padded box around where the zone should be, and opens the control panel's "Zone Mon". It then clicks "Read" in the zone window. Pixels that turn dark along the centre column and the centre row, and that were not dark before, mark the outline. The first and last of these should lie within 2 pixels of the onlocalmap positions of the north, south, east and west edges. If nothing is ever drawn, the test should save a screenshot and print stderr. With the old code the north and south rows would miss by more than that tolerance.

One practical point concerns the test code. The centre pair is used inside lambdas, and capturing a structured binding is not accepted everywhere. So I will keep it as a std::pair and copy out its fields, and I will make the same change in the filter test that captures a clicked point.